Spectrum and feature frames are now stored as vectors of vectors, with a separate vector pair for every complex frame. That scatters memory across many small allocations and makes sizing and serializing each table a loop over rows. The frames should sit in contiguous frame tables, with the stream format left unchanged.

Today Spectrum keeps its amplitude, log and normalised frames as a FloatTable, one std::vector<float> per frame. Complex frames are a vector of ComplexFrame structs, each with its own real and imaginary vectors. Feature keeps its vectors the same way. Counting floats walks every row, and writing walks every frame. I am switching these members to FrameTable, and the complex frames to a ComplexFrames holder with real and imaginary tables. ComplexFrame stays as an alias for a read-only frame view, so code that reads frames keeps compiling.

In this file, Feature::Binarize now takes a FrameTable and writes it with WriteFrameTable. In Spectrum::DumpText, front() probably returns a view, not a vector, so the frame becomes a std::span<const float>. The emptiness check ahead of it still applies.

Other places need the same change: FloatCount, MemorySize, Write and Read, WriteComplexFrames, VectorsOf, and the normalizer's SourceSlice and Dump. The trace and list stream layouts must stay byte-identical, so WriteFrameTable needs a look to confirm it emits exactly what WriteFloatTable did, rows with their own lengths included. A test should round-trip a Spectrum whose rows differ in length, including an empty table. It should check that Binarize output and the DumpText first-frame text match the old results, and that MemorySize gives the same count.